Numbers are written in several places (the calibration dialog, the printed protocol, the protocol CSV, the problem messages), each with its own copy of the formatting code, and they disagree. For example, the dialog shows a tiny deviation as "+0.00" or "-0.00" where the protocol shows "0.00". Every part of the program should write each kind of figure the same way.

Today each caller has its own `std::to_chars` buffer code. There is a "%.*g"-style figure in the dialog, the protocol and the problem texts, and a dash for non-finite values in two places. A signed two-decimal deviation exists twice, and the CSV uses a shortest round-trip form. The dialog's deviation prepends "+" whenever the value is positive and keeps "-0.00". The protocol version fixes both by folding "-0.00" to "0.00" and adding "+" only when the text is not "0.00". The copies have already drifted, so I move the protocol's behaviour into the shared number-text unit next to `ParseNumber`. I add significant, figure-or-dash, deviation and shortest helpers there, built on one small `ToChars` wrapper. Each caller then becomes a one-line forward.

The dash and the two-decimal constant leave the callers. The dash still has to be visible wherever the figure and deviation helpers are defined, probably through the header. Each caller then needs the header instead of `<charconv>`. I keep a float overload of the shortest form, because the float has to be printed as "0.1" and not widened to a double first. The test should cover the rounding cases "+0.85" and "-0.74", ±0.001 and 0 giving "0.00", and NaN and -inf giving "—". It should also check that the plain significant form still prints "nan", and that the shortest form gives "1e+100" and "-inf".